Building the report from a single long log takes longer than it should, and part of the cost is compressing the page's text. Today that compression runs on the same thread that reads and parses the records, so reading stops each time a piece of text is packed. The packing should run alongside the reading instead. The output must stay the same: the same deflate data, checksum and size, and the same error when zlib fails. Memory use must stay bounded. The compression level comment should also match the level actually used, with the level chosen from the bench figures.

Right now `Packed::pack` does all the zlib work inline. It points the `z_stream` at `pending_`, folds that text into `crc_` and `size_`, and runs `deflate` in a loop until the output buffer is no longer full, or until `Z_STREAM_END` on the last piece. Then it clears `pending_`. All of this happens on the caller's thread, between parsing one batch of records and the next, so reading and packing take turns instead of overlapping. The level is also confused. The comment talks about level 6, but `kLevel` is 2. The bench shows levels 1 to 3 cost about the same, and 3 packs the one-hour log's page to 0.27 of its text. So I'm setting it to 3 and rewriting the comment to say what is actually measured.

My plan is to give `Packed::Stream` its own worker thread. The stream owns the `z_stream`, the output string, the running crc and size, and a small queue of pieces, each holding its text and its flush mode. `pack` only works out the mode and moves `pending_` into the queue. Since a moved-from string is unspecified, I assign `pending_` a fresh string and reserve about `kPiece` plus some slack. The worker pops pieces and deflates them in the same loop as before. The thread starts on the first submit, so a `Packed` that never packs anything never creates one.

I'm keeping a single worker that receives whole pieces. Splitting the text across several deflate streams would change the output. A thread pool would be too much for one sequential stream that has to stay in order. To keep memory bounded, `submit` waits while four pieces are already queued. That puts back-pressure on the reader when zlib falls behind. A piece with mode -1 tells the worker to stop.

Errors change shape. The worker cannot throw across threads, so it sets `failed` and skips any later pieces. On a flush, `pack` calls `finish`, which queues the stop marker, joins the thread, and only then reads `failed`. The join orders every write the worker made, so reading `failed`, `out`, `crc` and `size` afterwards needs no lock. If `finish` reports failure, `pack` throws the same "zlib failed" error as before. Otherwise it moves the results into `out_`, `crc_` and `size_` and resets `z_`. The constructor takes `crc_` from the stream's initial crc.

That reset means nothing can be packed after a flush. Before, a plain `Z_SYNC_FLUSH` left the stream usable. I still need to check the callers and confirm they flush only once, at the end. For teardown, the destructor queues the stop marker if a worker is running, joins it, then calls `deflateEnd`. This covers a `Packed` destroyed during an exception before it was ever flushed, and one that never started a thread.

Other files change for speed in the same effort: string interning stops allocating on lookup, and a single log learns its first stamp while it streams instead of in a separate pass. Whether those also need this file to change is for another look.

Tests should pin down that the packed bytes inflate back to exactly the text that went in, and that crc and size match the whole text. They should cover many pieces, so the queue fills and `submit` blocks, as well as empty text and a `Packed` that is destroyed without ever being flushed. `writeGzipBase64` output for a known page should still decode to that page.